Running an external client tool to a file gives no way to hand it settings except as command-line arguments, and arguments show up in the process list. We need a way to pass settings, such as credentials for a dump tool, through the child's environment instead. The child should still inherit everything else.

Today the process seam's runToFile takes a program, its arguments, an output file and a cancel callback, and nothing else. Whatever a tool needs has to travel as arguments. Those are visible to anyone listing processes, which is wrong for things like passwords. The tools probably accept such values from environment variables, so the natural fix is to let the caller supply "NAME=value" entries that are set on top of the inherited environment. I'm making this a required parameter rather than a default argument, so that every implementation and caller is forced to decide what to pass. I'm also documenting on the interface that these entries never appear in the process list.

In TSystemProcess, when the list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry, splitting at the first '='. An entry without a name before the '=' is skipped. An empty list leaves QProcess's default behaviour alone. The scripted test double records the entries on TProcessCall. Its other calls record an empty list, so tests can assert exactly which entries a caller sent. Every caller of runToFile still needs updating.